A quit request sent to the terminal's group reaches the privilege tool (su or sudo) and our process at the same moment. The tool can end before our quit handler runs, so the run is not reported as interrupted and looks like a plain failure. An interrupt during the run should always be recognised.

Today stopRun cuts the line and then sets m_interrupted only if m_process.pid() is valid. Once the tool has ended and been collected, that check probably fails, so the flag is never set. run() returns as soon as wait() does, and the handler may not have run by then. So interrupted() reads false even though the user asked to quit. The fix is to tie "interrupted" to the run as a whole rather than to a live tool. I add an atomic m_running that is set before create() and cleared after the wait for the handler, just before the cut and the environment cleanup. stopRun sets m_interrupted whenever m_running is true, before it looks at the pid. It stays lock-free, since the quit handler may take no other lock.

A failed result does not show whether the handler is still coming, so run() waits briefly for it. It polls m_interrupted in 20 ms steps for up to about a second, and only when the result did not succeed, so success costs no time. I update the comment on interrupted() to "while the last run lasted". A test should send the quit just as the tool dies and expect interrupted() to be true. It should also check that a plain failure with no quit still returns after the short wait with the flag false.